The program keeps its settings in a config/ folder in whatever directory it is started from. That suits a portable copy, but an installed program started from anywhere scatters settings folders around and cannot find them again. Settings should go to $XDG_CONFIG_HOME/quenlix by default. A config/ folder already in the working directory should still be used as a portable setup. A `--config-dir` option should override both and hold the settings from the very start. `--help` should say which folder a run would use and why, without creating anything. An empty `--config-dir` should be refused with a clear error.

The process-level tests run the program in a temporary folder used as the working directory, with XDG_RUNTIME_DIR pointed inside it. The termination-signal test deletes config/ before each run and then expects the language file and the "Excitation Wavelength.bin" file to appear there. So today the program creates config/ in the working directory by itself and writes everything into it. The no-display test checks that config/ was not made, which is how it proves nothing ran.

I want the settings folder chosen in a fixed order. A `--config-dir` value comes first. Next comes an existing config/ in the working directory, kept for portable copies. Last comes $XDG_CONFIG_HOME/quenlix. I considered always using the XDG location, but that would strand existing portable setups that rely on config/ beside them. I also considered an environment variable instead of a flag. A flag is easier to name in the help and in scripts, and the XDG variable already covers the environment side. The portable case depends on config/ already existing, so the program must stop creating config/ on its own. Otherwise every run would quietly become portable.

Every test that starts the process now needs XDG_CONFIG_HOME pointed into the temporary folder, next to XDG_RUNTIME_DIR. Without that, a test run would write into the developer's real home. The signal test has to create config/ before starting, because that folder is now what selects it. The no-display test should check that neither config/ nor the xdg folder appears. Elsewhere, messages that used to name "config/usb devices.txt" now carry an absolute path. That test is adjusted to match, and the other settings paths probably deserve a look for the same reason.

The help should state the folder and the reason together. The three cases are "($XDG_CONFIG_HOME/quenlix)", "(config/ in the working directory)" and "(given by --config-dir)". The folder has to be decided when help is asked, so running help again after config/ is made must report the portable folder. The test pins all three lines with full paths and a trailing newline where the path is computed. It also runs help with `--config-dir /srv/q` given before `--help`, so the option must be read wherever it appears. Asking for help must create nothing; in particular the xdg folder must not appear.

For edge cases, `--config-dir=` with nothing after it is refused. The program exits with code 2, and stderr begins with "quenlix: --config-dir needs a folder". A relative value with a space, "my settings", should resolve against the working directory. That value should win even when config/ exists there.

The last test starts offscreen with a simulated device and that option. It waits for the language file written while the window is built, then sends SIGTERM. It expects the excitation wavelength file to be written at exit in the given folder. It also checks that config/ stays empty and that the xdg folder never appears. That proves the chosen folder is in force from the first write to the last.